When the main window is smaller than the screen, the popup article for a link near the window's right or bottom edge is not kept over the main window at the asked size. It should open inside the main window's frame, with the usual margin on every side, and keep at least the asked width. Nothing checks this case today: the existing placement test works on plain rectangles and never runs the real main window on a screen larger than the window. A regression test should cover it.

The file already has a PopupArticlePlace test, KeptInsideTheMainWindow, which checks the placement rule on rectangles. That does not show what the real main window does when it is smaller than the work area. In that setup, clamping to the screen alone would let a popup for a link near the window's right or bottom edge spill past the window. I want a test that runs the real viewer and states the rule end to end. That is more useful than one more geometry case, because it also covers the mapping from client to screen coordinates and how the frame is measured.

I'll build on the ViewerTest fixture. I set screen_ to 1280 by 960 before calling the base SetUp, then StartInArticles. To show the setup is meaningful, I assert that the work area extends past the main window on the right and at the bottom. Then I try three hotspots in client coordinates: one near the right edge, one near the bottom edge, and one at the bottom-right corner. Each call to ShowPopupArticle uses "pop_medaltable" and kPopupArticleAskedSize, followed by Run.

For each popup I take its WindowRect. The width must be at least the asked width plus 2, which leaves room for the border. Each side must sit inside the main window's screen rect by at least kPopupArticleScreenMargin. SCOPED_TRACE tells the cases apart when one fails. I also take one snapshot for the right-edge case. I pick that case by comparing the where pointer with cases[0].where, which works because c refers to an element of the same array. The fixture header and the topic pane header need to be included, in a separate testing namespace after the existing tests. If the placement code does not yet clamp to the main window when the window is smaller than the screen, it will need a look.